The output layer cannot stand apart from the rest of the program. Every dialect writer (XML, Statistic, ConText), the line emitters and the error-holding logic take the entire run context, even though they only need the output stream, the chosen writer, the error sink, held errors, the error flag, the open-document state and the channel count. This makes the output code hard to test and reuse without building a whole run. The writers should depend only on the output state they actually use. The text each dialect produces must not change at all.

Today the XML writer's helpers (XmlError, XmlFatal, XmlHeader, XmlFooter, XmlAbandonedEnd, XmlTextElement, XmlChannel) take a RunContext and pass it to EmitLine and EndDocument. They never read the context themselves. Everything they touch goes through EmitLine, which writes to ctx.Out with a "\r\n" ending and throws StandardOutputFailed if the stream fails, and through EndDocument, which flushes. The same is true of the line dialects, except StatisticChannel, which reads ctx.ChannelCount itself. The dispatch functions in the writer file, SelectDialect, ReportError, HoldErrors, WriteHeader and the rest, reach into the context for Dialect, Writer, ErrorSink, HeldErrors, ErrorFlag, DocumentOpen and ChannelCount.

The trouble is that the output code sees the whole run context when it needs only this small group of fields. I want a Report type in "output/report.h" that holds that output state in a Document member. Every writer, and the DocumentWriter function-pointer table, should take a Report& instead. I am not keeping RunContext and merely narrowing the header. The table's signatures name the type, so a forward declaration of Report there keeps the output layer free of core/run_context.h. DocumentOpen becomes Document.Open, because the owning struct already says "document". The other field names stay as they are.

In this XML file the change is mechanical: swap the include, rename the parameter, and pass report through to EmitLine and EndDocument. The emitted strings must stay byte-for-byte the same. That covers the empty lines around the Prtg tags, the AbandonedEnd variant without the footer's empty lines, the Unit and CustomUnit lines written only when the unit is not empty, and the Trim and XmlText escaping.

Several other places have to change with it. These are the DocumentWriter table, output_lines (EmitLine and EndDocument read report.Document.Out), the dispatch file, and the line dialects, whose StatisticChannel checks report.Document.ChannelCount against StatisticChannelLimit. The ErrorSinkDocument writer and any callers that now pass a RunContext probably need updating too. So does wherever RunContext is built: it probably has to own or reach a Report, and that still needs a look. The ordering in WriteChannel matters. The count is incremented before Channel is called, as the table's comment says, so StatisticChannel's "greater than" check still sees the count that includes the current channel.

Tests should pin the exact output of each dialect for a fatal document, for an error inside an open document, and for header, text, channel and footer, with and without a unit. They should check that held errors are written in order once released, and that ErrorFlag is set only when an error is actually written. They should also check that a Statistic run with more than ten channels drops the later ones, and that a failing stream still throws StandardOutputFailed.